The Results-in-Text window benchmark reports timing and the longest event-loop stall, but it says nothing about memory. We want it to report the most resident memory a run adds, compared to the size of the text in UTF-8, with a goal of at most 3 times. That lets regressions in memory use while filling the view be caught.

The bench helper file has RunEventLoop and DeadlineFor, but nothing that measures memory. The benchmark needs the peak resident memory a run adds beyond what the process holds when the run starts. Reading VmRSS once at the end would miss transient peaks. So I use the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and afterwards VmHWM minus the starting VmRSS gives the added peak. Before that I call malloc_trim(0), so memory freed by earlier runs goes back to the system and does not hide or inflate the next run's figure.

I read the fields by scanning /proc/self/status for a "Field:" prefix and parsing the kB number with atol. I return 0 if the field is missing. I clamp the result at 0, because the peak can sit at or below the start once memory is trimmed. This only works on Linux. The header needs a MemoryPeak class. The bench constructs one before Execute, reads AddedKb after the loop, and keeps the largest value across runs.